When an umpire submits answers through update-state while the game is busy, any one question that changed since the form was drawn causes every answer of the round to be thrown away. The umpire only gets the fresh questions to fill in again. Answers whose question is asked again unchanged should be kept and used. Only new or changed questions should be asked again, with a note saying how many answers were used. A busy game then stops wasting the umpire's work and no longer keeps update-state from finishing.

Today updateState asks the plugins, calls round.answer(params), and if that returns false it shows the problem and the questions as they stand now, then returns. answer() is all-or-nothing: it walks every question of the round in order and stops at the first one whose asked text, about-value or options differ from what was posted. So an extra assassin appearing at the front, or one option list changing, discards every answer. For the event and assassin forms that is right, because their plugins read answers by position. Update-state plugins read each answer by its hidden assassin, so a per-question match is sound there.

I'll give QuestionRound an answerUnchanged() that matches each posted question on its own. It reports how many were shown, how many were used, the answered questions per plugin, and the ones to ask again. A plugin with a question seed draws its questions together, so its round still goes whole. In updateState I show a note when used < shown or anything must be asked again, then build the next round per plugin. A plugin with answered questions gets updateState with them. A plugin none of whose questions were answered must not get an empty list, because that asks it afresh. Only a plugin that asked nothing is called with an empty list. The questions to ask again are appended to whatever the plugin returns.

Each cycle creates an event, so if it still has id 0 and no state changes I delete it. Tests should cover the cases unchanged, a question inserted first, the same label about another assassin, a question fewer, different options, and the same questions from another plugin. Each case should check shown and used, which labels land where, and that the answer values carry over.